The RVF read benchmark reports only one number for the reader, the best-of-runs throughput, and it always runs a fixed seven times. That is too coarse now that reading is being sped up. The time to set up the style sheet, the parse itself and the teardown of the document are all lumped together, so it is hard to tell which of them moves. Profiling also needs far more runs than seven. I want the run count to be settable from the command line, with a sensible larger default. I also want the output to show where the fastest read's time goes, plus a per-item cost.

Right now the benchmark reads the whole file, times a memchr line split, and then times ReadRVFStream inside one lambda handed to bestSeconds. The style, LoadReaderDefaults, the TCustomRVData, the read and the destructors are all measured as one span. Other work is under way that changes more than the parse: items and their texts are moving into a per-document arena that is freed all at once, and markers and notes may be numbered in a single pass. The payoff from the arena shows up mostly when the document is destroyed. A single throughput figure can't separate that from the parse, or show whether building the sheet dominates on small inputs.

So I'll take timestamps inside the lambda. t0 is taken before the style is built. t1 comes after the document exists, t2 after ReadRVFStream and ItemCount, and t3 after the scope closes, so the destructors land in the last span. bestSeconds already keeps the minimum total, but it doesn't expose the parts. I'll track the best t3−t0 myself and record the three spans from that same run, so they add up to one coherent breakdown rather than three minima from different runs. The per-item figure uses `read` from bestSeconds divided by items, and guards items being zero. The extra clock calls add a little overhead, but it's negligible next to a file read.

For the run count, the second argument goes through std::atoi and is clamped with std::max(1, …), so garbage or zero still gives one run. That needs <cstdlib>. With no argument the default rises from 7 to 15, for a steadier minimum. A check should confirm that the new line prints and that the exit status still follows `ok`. The existing MB/s lines and the reader/line-split ratio keep their format.